When the standalone host runs on PulseAudio, whether chosen explicitly or picked automatically by RtAudio, audio goes through RtAudio 5's Pulse support. That support adds latency that cannot be reduced afterwards. PulseAudio sessions need low latency like the other audio systems. Selection of the other systems should stay as it is.

At present makeRtAudioBackend just wraps the requested AudioApi in an RtAudioBackend. For PulseAudio, that means RtAudio 5's Pulse path, which builds up latency we have no way to pull back. The fix is to send Pulse through a dedicated backend declared in pulse_backend.h. There are two cases. When the caller asks for AudioApi::LinuxPulse, I return that backend directly and never construct RtAudio. When the API is Unspecified, I still build the RtAudioBackend first so RtAudio makes its usual choice among the systems. If its currentApi() reports LinuxPulse, I discard it and return the Pulse backend. I don't try to replicate RtAudio's detection order myself.

I reset the RtAudio instance before creating the Pulse backend, so the two never hold the Pulse connection at the same time. ALSA, JACK and the others behave as before. I should check that rtAudioCompiledApis still lists LinuxPulse wherever callers expect it. Tests should pin down that an explicit LinuxPulse returns the new backend, that Unspecified resolving to Pulse swaps to it, and that any other API keeps returning an RtAudioBackend.